The 256-bit row kernels only have paths for a few fixed code widths, such as four words per row. Matrices whose rows have any other word count get no distances, similarities or nearest-row search from this backend, even though the 512-bit backend already serves them. These widths should be handled here too, giving the same results as the other backends for any width, including narrow rows and widths that are not a multiple of the register width. Nearest-row search should still return the first best row and stop early on an exact match.

Right now the Rows struct in this file has fixed-width entry points like distances4, which load the query once as a single register, plus the record-based nearest search. Nothing covers an arbitrary row width. The 512-bit file already has distances_wide, similarities_wide and nearest_wide built on an eight_rows_any helper that xors, popcounts and accumulates eight rows at once and then reduces them with sum_rows8. This backend needs the same three entry points with the same signatures, so callers can treat the two interchangeably. Whatever path currently serves these widths on this backend probably needs a look, so that it actually reaches the new functions.

I'll mirror the 512-bit design at 256 bits. Each row gets an accumulator register. The main loop covers four words at a time with plain loads, and a masked tail uses first_words and _mm256_maskz_loadu_epi64 for the last one to three words. Loading the query slice once per column step and reusing it across the eight rows keeps the loads to one per row per step. The reduction cannot be a single register here. Eight rows of four 64-bit lanes reduce pairwise with unpacklo/unpackhi adds and then a cross-lane permute2x128 add. That leaves rows 0..3 in one register and 4..7 in another, in row order, which I store straight into an eight-entry array.

With a 256-bit register, rows shorter than four words would be all tail. Each of those rows would cost a masked load plus the full eight-row reduction, for only a few counts. So below kWideFrom, which is 4 here against 8 in the 512-bit file, I compute each row with scalar popcount64 over word_at. That needs platform/bits.h. The 512-bit file writes three separate narrow loops. Here I would rather route both cases through a single wide_rows driver that fills the eight distances and hands them to a callback, so the three entry points only differ in what they emit.

The callback returns whether to continue, and that is how nearest_wide stops once it sees a distance of zero. The strict less-than keeps the lowest index on ties, matching the other backend. A partial last group is fine. The inner row loop breaks at n, so the accumulators past n stay zero and only n values are emitted. With zero rows nothing runs, and nearest returns index 0 with UINT64_MAX, the same sentinel the 512-bit code uses. Distances go out as uint32_t, which is what the existing distances4 writes too.

Keeping the row loop at a fixed eight with an early break, instead of looping to n, lets TW_UNROLL unroll fully and keeps acc in registers. I also compute the row base pointer once per group rather than recomputing (r0 + k) * words each time.

Tests should compare all three entry points against a plain scalar Hamming reference. They should cover widths of 1 to 3 words (the scalar path), exactly 4, 5 to 7 (one full step plus a masked tail), and larger widths not divisible by 4. Row counts should include 0, 1, 7, 8, 9 and non-multiples of eight, so the partial group is exercised. For nearest, the tests should check tie-breaking to the first row, the early stop when an identical row appears before later candidates, and agreement with the 512-bit backend where both are available.